The purchase-entry functions behind the registration and purchase dialogs (add_round, edit_round, store_single, store_multi) write straight into the TicketBook. A round or ticket saved from a dialog therefore goes around whatever else needs to see or record book changes. I want these functions to stop touching the book. Given what the user chose, they should only work out the round or ticket as it is to be stored, and the caller should hand that result to the book through its normal path. Behaviour must not change: new tickets are appended, and edited ones keep their place and keep the round's ticket count right.

Today each entry function does two jobs: it builds the record and it mutates the book. add_round fills a RoundEntry and calls add_entry. edit_round renames book.entries[entry] in place. store_single either fills a fresh SinglePurchase and calls add_single, or binds a reference into single_pool and overwrites the picks. store_multi does the same for multis, and when editing it also subtracts the old combos from round.tickets, recounts, and adds the new combos back. Because the writes happen here, anything that should go through a document layer is bypassed. The pools are now TrackedList rather than std::vector, which suggests changes are meant to be observed.

My plan is to keep only the building part in this file and make every function pure. new_round sets the kind and delegates to renamed_round. renamed_round copies the given round, stores the names and applies the grade option, so the kind, results, prizes and purchases stay as they are. picked_single takes a const book and copies either an empty ticket or the existing pool ticket, then overlays every pick that is not kKeepPick. That way a slot the kind does not use keeps its stored value, or 0 for a new ticket. marked_multi copies the kind's slots into a fresh MultiPurchase and counts it. One alternative is to keep these names and route the calls through the document internally, but that would tie this file to the document. Returning values keeps it a plain builder, and the document decides between add and replace.

The book-side work moves elsewhere. The book needs replace_single and replace_multi, and replace_multi must keep the adjust of tickets by the combos difference. Callers need updating: the dialogs, probably CSV import, and the tests. The header comment that says CSV import and tests share these functions is no longer true and should be rewritten. The tests can keep their old helper names as local wrappers that build the record and then call the document.

The tests should pin down several things. A new single gets 0 in unused slots. An edited single keeps those slots. An edited multi moves round.tickets by exactly the combos difference. An edited round keeps its results, prizes and purchases. Adding to a full book is still refused, now by the document.